The flash allocation tests keep DSP placement in a test of its own, apart from the table of placement cases that every other scenario uses. That standalone test repeats the setup, the geometry read and the address checks, only with the DSP location instead of the MCU one. This makes the suite harder to read and to extend. I want the DSP word-counting case to be one more row in the shared table and checked by the same loop. It must cover the same two fonts and the same expected addresses, so that coverage stays as it is and later location-specific cases are cheap to add.

The placement test runs over kPlacements. For each entry it starts an NDX engine with the given monitor version and reads geometry for kMcuFlash. It then clears the element list and adds each item, either new or stored at a given address, always at kMcuFlash. Last, it calls AttributeAddresses and compares the result and each element's address. Beside it, DspPlacementCountsWordsAndSparesTheTableSector starts its own engine and reads the kDspFlash geometry. It adds a font A of 0x10000 bytes and a font B of 0x10002 bytes and expects 0xF8000 and 0xE8000. That is the same loop body with a different location hard-coded. The only reason it is a separate test is that Placement has no way to name a location.

I'll give Placement an std::int32_t location field that defaults to kMcuFlash. Every existing row is written as an aggregate initializer ending at the result. A trailing default member means none of them has to change, and only the new row spells out kDspFlash. In the loop, kMcuFlash is replaced by p.location in four places: ReadGeometry, both Add and AddStored, and AttributeAddresses. I could add a second table or a parameterised test for DSP instead, but that doubles the harness for one case. A defaulted field keeps one table and one loop.

One difference to keep an eye on: the old DSP test called Start(Config(sim::Family::kNdx)) without setting a monitor version. The table row has to give one, and I'll use 3 like its neighbours. The expected addresses should not depend on it, but the row should be confirmed to still pass. The loop also calls engine.m_elements.RemoveAll() before adding items, and the old test did not. That only ensures no leftover elements crowd the DSP sectors, which is probably harmless for DSP or even cleaner. The comment about the four boot sectors at the top holding exactly 0x8000 words goes with the row, together with the note that one word more needs two main sectors.

The new row must keep exactly what the old test checked. Font A at 0x10000 bytes is 0x8000 words and fits the boot sectors at 0xF8000. Font B at 0x10002 bytes is one word over and needs two main sectors, landing at 0xE8000. Both are new items, and the result must be kOk. Although the row's name no longer mentions sparing the table sector, the expected addresses stay exactly as before. Once the row passes, the standalone test goes away.